A damaged bitmap in the data set only produces a debug line, "Bad bitmap file <path>: <field>.", which a player never sees. It should be reported the way other damaged data set files are: "The data file "<name>" is damaged: its <field> is wrong", with the file named relative to the data set. Each file should be named only once, even when it is read again. The point is that the person running the game learns which file to replace.

Today ReadBitmapFile reads the whole file and asks ReadBitmapLayout for the layout. On failure it calls DebugPrintf with the full path and the name of the bad field, then returns false. The buffer ends up without a surface and with width 0, and LoadBitmapPalette returns 0x80000000. The real fault machinery, DataSetFault, lives under game/world, so the graphics code can't use it. I'm moving that header to Drovane/files and updating every includer from the old path. Bitmaps, and also wave and video files, can then call ReportDamagedDataFile instead of printing their own ad hoc text. The reason stays short, "its " plus the field name plus " is wrong". The shared code supplies the wording and the data-set-relative name, which is also why the world-start and body-set tests now expect names like "geo/PEL3D2.ZEF".

The test for each spoiled field has to pin several things down. It first clears earlier reports with ForgetDamagedDataFiles so every case starts fresh. It then expects no surface and width 0, and the last console line to be the full message plus a newline. It expects TakeDamagedDataFileMessage to hand back the same text without the newline. The edge case is a second read: LoadBitmapPalette on the same file must still fail with 0x80000000 but must not queue the message again, so a file read twice is named once. After the loop I forget the reports again so later tests don't inherit them.